When the peer holding the initial block download slot goes silent mid-download, nothing happens at the reply time-out unless another peer turns up. The victim just waits, and the test has to sleep past the time-out before it dials a new source. At the time-out, the silent holder should be re-asked for a smaller range when nobody else is waiting, and the turn should pass to a waiting peer when there is one.

Today the download only notices an overdue request when some other peer comes along to take the slot. The NodeOptions comment on ibd_reply_timeout says as much: it is how long the download waits "before another peer may take the slot." So in the stalling-peer test the victim sits at height 100 after the staller serves the first range. The test sleeps twice the time-out so that the request counts as overdue, then dials the source. A lone silent peer is never nudged, and peers that announce while someone else holds the slot are simply refused rather than queued. I want the deadline to act on its own: a watch in the node's run loop checks it, and with no one waiting it asks the holder again for half the outstanding range. Waiting peers stand in line at their announced height, and the next time-out hands the turn to the first one above the local height.

For this test, the sleep and the thread include go. After the stall I assert that the staller's next non-ping message is GetBlocks{101, 150}, which is half of the range after 100. I also assert the log line "IBD peer … did not answer in time — asking again for blocks 101..150". Then I dial the source and expect height 250, with the staller's late answer ignored. The test comment needs rewriting to describe both steps, and the option comment needs to describe the two outcomes.